The Heineken delivery-note filter and sales filter still open a generic placeholder window that only shows the form's name and a title. Users need the real filter forms, so the shell should build and open them whenever these two filters are requested.

Today CreaFiltroAlbaranesHeineken and CreaFiltroVentasHeineken both return a TFSocioPendiente. That pending-partner window is given the owner, an internal name ("FFiltroAlbaranesHeineken" or "FFiltroVentasHeineken") and a Spanish title string. The header comment says plainly that the two filters are still the placeholder window under the form's own name. CreaImpExpHeineken already builds a real form, so only the filters are stuck. The real filter classes now exist, and I'll make each factory return its own concrete form, constructed with just the owner, as std::unique_ptr<TFormularioSocio>.

I won't carry the name and title strings along. The concrete forms probably set their own object name and caption, and I should check that they keep the old names, since the shell may look windows up by those names. Once neither factory needs FSocioPendiente.h, I'll drop that include and add the two filter headers instead. The header comment also needs updating so it no longer calls the filters placeholders. A test should create each filter through its factory and check that the result has the concrete type, is not the pending form, and carries the expected object name.